The entry windows start an operation by calling the engine's launch with nine separate positional arguments: mode, user, client, number, amount, supplement, reply, choice and error. The engine now takes a single operation request object instead, so the entry windows should build and pass that request.

Today the `lancer` lambda in the Fenetres_Saisie constructor first checks that `m_moteur` exists and sets an error message if it does not. It then forwards mode, userId, client, numero, montant, supplement, reponse, choix and erreur directly to `Lancer_Operation`. The tests elsewhere already call `Lancer_Operation` with a single request built by `Demande_Transfert`. So the engine's entry point probably now takes a `Demande_Operation` plus the error pointer. The old nine-argument call would no longer compile or would no longer match. The engine also no longer receives the journal at construction, judging by the test changes, but that does not touch this lambda.

I keep the lambda's own signature unchanged, so TEnvoyer_Form and the other callers built from `lancer` need no change. Inside it I fill a `Demande_Operation` field by field, map each argument to its field name, and pass it along with `erreur`. The null-engine guard stays as it is. It is worth checking that `Demande_Operation` has no other fields that need values beyond their defaults. A test should show that a transfer launched from the entry window still stores the same mode, number, amount, supplement, reply and choice.